Saving an existing document fails when its folder may not be written to, even though the file itself is writable. Such a file should still save. If a save fails partway, the previous contents must survive, and a later failed save must not overwrite them.

Today the atomic write refuses any target in a read-only folder, because the temporary file has to sit beside the target before it is renamed over it. To rewrite a writable file in place, the old contents should first be copied somewhere the program can always write. That is the document folder from AppPaths::InDocumentFolder. The writer can then report where the copy is. I can't reuse BackupPathFor. Documents with the same file name share that one backup, and BackupDocument overwrites it. So the copy kept by a failed save would be lost on the next attempt.

I will take the file name, append ".saving", and count up from 1 until a name is free. This also keeps copies apart for same-named documents from different folders. The check and the later write are not atomic, which is acceptable here. Both the autosave path and WriteEditorText need to pass this path to the writer. The read-only-folder test then covers only a new file, which still cannot be created there.